The main window's menu has an About entry, but choosing it does nothing. There is no way inside the program to see which version is running. Choosing About should open a modal box, owned by the main window, that shows the program and its version.

Form1::OnMenu routes menu item names by plain string comparison. mnuExit and mnuOption each have a handler. mnuOption_Click builds a frmBrackwenSetting on the stack and calls ShowModal(hwnd()). Nothing handles mnuAbout, so that item is silently ignored. I want the About item to follow the same pattern. I add one comparison in OnMenu and a small mnuAbout_Click that creates the about dialog and shows it modally over hwnd(). The dialog takes the owner handle in its constructor, probably so it can centre itself over the main window. It lives in its own dialogs header, which needs an include here.

The dialog's internals are probably a new form definition, maybe with a coloured label and a version string. The command-line --version output now comes from a shared version header, so the box can likely read the same text, and that still needs checking. A test should confirm that choosing mnuAbout opens a single modal box that blocks the main window, and that closing it returns focus to the main window.